On a 1366×768 screen the settings window does not fit. Its content sits in a scroll area, and at that size a scroll bar appears, so parts of the form are off screen. The four columns are unbalanced: the time and unit columns are crowded and run long, while the web column has room to spare. The number boxes and the web host box are also wider than they need to be. Everything should fit at a window of 1366×700 with no scroll bars. All controls should stay inside the window and no controls in the same group should overlap.

The content is four columns in a QHBoxLayout: time, unit, web and weather, with 6 px margins and 6 px spacing. The time column holds the daylight, time zone and calibration groups. The unit column holds unit, telephone, GPRS and the Data Logger Interval group. The web column holds the web group and then a two-wide QGridLayout of the window-wide buttons (Max/Min Record, SDCard File, Read, Reset, Save All, Exit), which leaves space below it. The window probably scrolls at 1366 wide for two reasons. The columns are too wide when added up, and the taller ones also need scrolling.

Height is the bigger problem, and it comes from how the groups are spread across the columns. I move the time zone group out of the time column into the unit column, just after the unit group. I move the Data Logger Interval group from the unit column into the web column, after the web group. That gives the unit column one group in place of one it loses, and takes the time zone group off the long time column. The web column gets the logger. The logger's Save button goes on its own row, spanning the four columns and aligned right, so the group no longer needs label, edit, caption and button side by side in one row.

For width, the window-wide buttons become a single QVBoxLayout, one above the other, with plain kSpacing. That stops the two-wide grid from setting a minimum width for the web column. The button stack now only needs to be as wide as its widest button, and the web column has the height for six buttons. I lower the host combo's minimum contents length from 16 to 12, since that is what sets the web grid's minimum width. I trim the outer margins and column spacing to 4.

MakeHintEdit is used for number fields such as the logger interval. Today it only caps the edit's width with setMaximumWidth, measured on "-0000.000" plus 14, so a layout can still squeeze it narrower. I make it a setFixedWidth measured on "-000.00" plus 12, so every number box keeps one steady width. The comment still says the box should hold "-1000.00", and it should say "no wider and no narrower". A narrower measuring string is a trade-off. It probably relies on character widths plus the 12 px allowance to make room for a value of that length, so I want to check that a full negative value with two decimals still shows uncut. Every hint edit in the calibration group shares this helper, so those boxes shrink and stop stretching as well.

Nothing else should change. Control IDs, their registration in m_controls, and the hint binding all stay as they are; only where widgets sit and how big they are changes. BuildWeatherColumn is not touched. Any code that looks up widgets by ID keeps working, because the IDs stay the same. Focus order follows the order widgets are built, so it will now reach the time zone and logger groups at their new places. That is acceptable.

The layout test that resizes the window to 1366×700 and checks for overlaps should also find the QScrollArea and assert that neither its horizontal nor its vertical scroll bar is visible. That pins down the real goal instead of relying on the current widget sizes. The existing checks still apply: every visible control must sit inside the window, and no two leaf controls in the same group may overlap. The second check matters for the logger group now that its button is on its own row.